The Parabolic SAR settings members are misleadingly named. The one called "Max" actually holds the start and increment of the acceleration factor, and the one called "Step" holds its cap. The names should say what each value means. The stored key names and any saved settings must keep working.

Today the SAR block of this settings class has m_nSARNumRec, m_dSARStep and m_dSARMax. The comments already admit the mismatch: the value under "Step" is the cap of the acceleration factor, and the value under "Max" is its start and increment. Anyone reading the indicator code against these names will probably mix the two up. I could swap the persisted key names so they match the members, but that would break existing stored settings. So I keep "Step" and "Max" as the on-disk keys and rename only the members: m_nSARPeriod, m_dSARAccelerationCap (read from "Step") and m_dSARAccelerationStep (read from "Max"). A comment records the key mapping so nobody "fixes" it later.

Every reader and writer of these members still needs a look. That means the load/save code, the SAR calculation and any settings dialog. Each one must map the cap to "Step" and the step to "Max", not map the names across literally. A test should save settings and reload them, checking that both values survive unchanged. It should also feed existing stored values and confirm the SAR output is identical to before.